When a command-line program is asked for help (/help, /?) or is given wrong usage together with /json, the JSON document it prints lacks the backup folder. Every other document the program prints names the backup folder, so tools that read the output have to handle help as a special case. The usage document should also carry the backup folder that the same command line would use: the /backupdir folder, else BOKARIN_BACKUP, else the program's own. Printing help must still touch nothing on disk, and the folder must never be created or tried. Plain-text usage output stays as it is.

Right now RunCommandLineProgram sends Help straight to PrintUsage, before SystemSeams exists and before ChooseBackupFolder runs. The comment there says usage needs nothing from the system, not even the backup folder. That is why the usage JSON has no backupFolder field. Every other command's document gets the folder because it is chosen before the command runs. Choosing a folder only means reading the /backupdir argument and the environment variable and falling back to the folder beside the program. That is cheap and has no side effects, so I can do it for help too without breaking the promise that help touches nothing.

I'll add a small PrintProgramUsage next to RunCommandLineProgram. Without /json it just hands off to PrintUsage, so the text form stays as it is. With /json it builds a CliOutcome. The exit code is kExitDone when request.error is empty and kExitUsage otherwise. The backupFolder is ChooseBackupFolder(request.backupDir).Root(), and error and the usage lines come from the request and UsageLines(program). Then it prints JsonDocument(outcome). I expect the shared document writer to place the folder the same way it does for other commands, which is the consistency I want. I'll check that outcome.usage and outcome.error are already handled in JsonDocument the way PrintUsage's JSON path relies on. I keep this out of PrepareBackupFolder on purpose, because preparing would create the folder and write a test file, and help must not do that. The function is declared in the header, so a test can call it without running the whole program. The comment in RunCommandLineProgram also needs to change, since help now names a folder.

Edge cases: wrong usage such as an unknown command still goes through Help with an error set. Its document should carry 64 and still name the folder. /backupdir given with /help has to win over the environment variable, and the environment variable has to win over the program's own folder. The folder is passed through AnsiToUtf8 in the expected JSON, because paths are ANSI and documents are UTF-8.

The test should parse real argument lists and capture the printed lines. It checks that the document starts with command "help", the right exit code, the expected backupFolder and an empty messages array, for three cases: nothing set (the folder beside the program), BOKARIN_BACKUP set, and /backupdir named. It then asserts that neither scratch folder exists afterwards. Finally it checks that without /json the output is still the reason line ("未知的命令：/frobnicate") followed by the first usage line.